In the picture import window, a title that cannot be used always gets the same message, which lists forbidden characters even when the real cause is an empty name, "." or "..", a control character, or a name too long for a file. That list also leaves out the double quote. With no titles at all, import still goes ahead to this misleading check. A picture too large to preview fails with no message. After a copy, the card can keep showing a different file from an earlier preview. Each failure should say what is wrong, and the card should never show a picture the title does not have.

Today `acceptableTitle` folds five checks into one boolean: blank after trimming, "." or "..", a forbidden character, a control character, and too long for file names. `cmdFileCopy_Click` turns any failure into one message whose second line lists the forbidden characters and leaves out the double quote. So a user who typed a tab, or a very long name, is told about characters they never used. I want the reason itself. I will write `titleProblem`, which runs the same checks in the same order and returns a message for the first one that fails, or an empty string if none does. `acceptableTitle` then becomes "no problem", so other callers keep the same meaning. I could instead have added a parallel function that says which check failed and map that to text at the call site. Keeping the check and its wording together is simpler, and the order of checks can't drift apart.

The empty-catalogue case needs its own guard before the title check. With no titles, `card_.shownName()` is probably empty, and the user would be told the title name is empty. The real fix is to add a title first. A check on `TitleCount() == 0` with its own "no title" message says so directly.

Previewing is the other half. `filZukei_Moto_Click` reads the selected file with `PictureReader::readToFit` and shows it only if `p.ok()`. Otherwise the card silently keeps what it had. The reader now reports a `TooLarge` outcome and offers `tooLargeText`, and `CardFrame` already warns once per file through a `warnOnce` that takes the text. I'll do the same in the import frame, keyed by full path in a `warned_` set. Clicking through a folder then doesn't raise the same warning every time the selection returns to that file. Other failures stay silent, as they are now, so this only adds a message where the cause is known.

The stale card is the subtler bug. After a successful copy, `hide()` leaves the card as it is. If the copied file couldn't be previewed, the card still shows the last file that could, which belongs to neither the title nor the copy. I'll remember in `previewed_` the path that was actually drawn. After the copy, if that path isn't `source`, I'll call a new `CardFrame::clearPicture` so the card shows nothing rather than something wrong. If it matches, the card already shows the new picture. `imgGazou_Click` clears `previewed_` on opening, because by then the card should be showing the title's own picture again. That way a preview from an earlier session can't be taken for a match. Clearing unconditionally would be simpler, but it would throw away a correct preview.

Edge cases: two files with the same name in different folders are different paths, so each gets its own warning. A file that fails to preview for a reason other than size gives no warning, but it still counts as not previewed, so copying it clears the card. The early returns on copy failures come before the clear, so a failed copy leaves the card alone.

Tests should pin down the message chosen for each kind of bad title, including that "." wins over the character checks in their order, and that blank-only titles are reported as empty. They should check the no-titles message. A too-large preview should warn once, not twice. Copying a file that was never drawn should clear the card, and copying the previewed file should not.